When the game blits into the windowed primary surface, the presenter is handed the whole destination rectangle every time, even when the blit rewrites pixels that already hold those values. Games tend to blit a full frame on each pass, so most of that area is uploaded and shown again for nothing. A blit into the primary should report as changed only the part it actually changed: nothing if it changed nothing, and a small span around a single changed pixel. The full area must still be shown after the primary has been locked, and after a blit to a different place, such as when the window has moved.

In the DirectDraw object tests, the DirectDrawObjectTest fixture only holds a fake window, mWindow. BlitsIntoThePrimaryArePresented sets up its own primary: it sets the normal cooperative level, builds a PrimaryDesc and creates the surface. I need a second test that starts the same way, so that setup should move into the fixture as a helper that returns the windowed primary. The helper calls PrimaryDesc, so the fixture class has to come after that function. A non-void helper cannot use ASSERT_EQ, so it checks with EXPECT_EQ and returns null when creation is refused. Each caller then asserts the pointer is not null. The existing test moves to this helper and otherwise keeps its body.

The goal is in the blit path, not in these tests. Each blit into the primary produces one present, and that present carries a changed rectangle, presents[0].changed in the test presenter. That rectangle should cover only the pixels the blit actually altered. I plan to have the copy itself note which pixels it changes while it writes. A plain copy already touches every byte, so comparing as it goes is cheap. Diffing the whole surface afterwards against a kept copy would cost a second pass and extra memory. The blitter gets its own randomized test elsewhere: the destination must end up as a plain copy leaves it, and every changed pixel must fall inside the noted parts. The SDL presenter tests get helpers to check what a window really shows.

There are two cases where "what changed" is not enough. The first is a lock of the primary. Whoever holds the lock may have written pixels directly, and those writes were never presented. The next blit into the primary must therefore present everything it writes, even where its bytes match. The second is a blit to a different rectangle than before, as when the window has moved. What is on screen there was never shown from this destination, so that blit must also present in full. A very first blit presents in full as well. An unchanged repeat should then report an empty RECT.

The new test, BlitsIntoThePrimaryShowWhatChanged, pins this down. It fills a 100 x 100 drawing surface with a picture whose words are all odd, so no pixel is zero. It blits the picture to {10, 20, 110, 120}, and each blit must produce exactly one present. The first blit reports the whole target and an identical repeat reports an empty rectangle. Next it flips one bit of the pixel at (40, 70) in the source, which lands at (50, 90) on the primary. The reported rectangle must be the single row 90 to 91, contain column 50, and be no more than 16 pixels wide. This leaves room for span granularity without allowing a whole-row report.

The test then reads the primary back. That is a lock, and the readback also confirms the changed pixel arrived, using the primary's 1920 pitch in words. After the lock, the same blit must report the full target again, and a repeat must report nothing. Finally, a blit shifted one pixel to {11, 20, 111, 120} must report that whole rectangle.

If no present happens, the blit lambda returns a sentinel rectangle of minus ones instead of indexing an empty vector. A broken presenter then shows up as failed expectations rather than a crash.